The ground mesh tests split one property of a single built mesh across two cases: one checks that the mesh covers two points beyond the table with a raised rim, and another checks that every triangle faces upward. Both inspect the same vertex and face lists. I want them as one case whose name states both facts, in line with similar consolidation in the title screen and world tests.

Right now MeshCoversTwoPointsBeyondTheTableWithARaisedRim checks the vertex count of 441 and the face count of 800. It then checks the rim heights and that the edge normal tilts toward the field. TrianglesFaceUpward is a separate TEST_F that fetches the face list and the vertex list again. It loops over every face, reading positions by index, to confirm each triangle's winding points up. Both work on the same ground fixture, so the split probably just duplicates setup and fragments one description of the mesh.

I'll close the first test's body later and drop the second test's header. Its face loop then runs after the rim assertions. The test's new name, MeshCoversTwoPointsBeyondTheTableWithARaisedRimFacingUp, says it checks both. The redundant vertices declaration has to go, since that name is already in scope and a second declaration would not compile. The faces declaration stays. Nothing is lost: a failing rim assertion does not hide the orientation check, because EXPECT keeps going. But an ASSERT on the vertex count would now also stop the face loop. That is acceptable, since the indices would be meaningless then anyway. The face loop itself and its check stay exactly as they are.